A decoder that writes every pixel of a new picture still has to create it through the filling constructor or create(). For a large picture, that fill costs about as much as decoding into it. The decoder needs a way to get a picture of the checked size whose pixels are left unset, with the same size checks and out-of-memory result as create(). The existing filled pictures must behave as before.

Today Picture stores its pixels in a plain std::vector<std::uint32_t>. Any way of making a picture of width by height either fills it with a colour through the constructor, or value-initialises it, which zeroes every element. A decoder that writes every pixel next pays for two full passes over memory. I want a private constructor, chosen by an empty tag type, that only sizes the vector, plus a public createForOverwrite that runs the same checkSize and turns std::bad_alloc into noMemory, just as create() does. Reserving or leaving the vector empty would break index() and the accessors. So the vector has to reach full size without a zeroing pass, and that means an allocator whose construct with no arguments does default-initialisation.

DefaultInitAllocator derives from std::allocator and overrides construct. A call with no arguments uses placement new without parentheses. Any call with arguments forwards them, so resize with a value and the fill constructor still store the colour. It needs a rebind member, because the inherited rebind would produce a plain std::allocator. Changing the vector's type may affect code elsewhere that names std::vector<std::uint32_t> or compares pixels_ to one; I still need to check for that. Tests should show that createForOverwrite rejects the sizes create() rejects, gives the right width and height, and lets every pixel be set and read back. They should also show that filled pictures keep their fill colour.